Several GUI test fixtures each set up the language system by hand. They create a clsLanguage, initialize it, switch it to English and assign it to the global gLanguage. In cleanup they clear gLanguage again before releasing it. The same four-step setup and matching teardown are copied across the grid, scanner and other GUI tests, and it is easy to forget a step or get the order wrong. I want one shared, self-cleaning way for these tests to get English captions, while still letting a test switch language part-way through.

Right now every fixture's init() builds a clsLanguage and QVERIFYs Initialize() and SetLanguage("en"). Then it points gLanguage at it. cleanup() has to set gLanguage back to nullptr before m_language.reset(), or the global is left dangling into the next test. The ordering matters because m_host is reset first and may still read captions through gLanguage. Copying this by hand across files invites drift. I'll move it into a scoped helper, ScopedLanguage, in the shared GUI test helpers header. Its constructor initializes, selects English and installs itself as gLanguage, and its destructor clears the global. A plain free function could do the setup, but it would not fix the teardown half. The RAII object keeps the pairing automatic, and m_language.reset() in cleanup still fires at the same point in the sequence.

Tests that switch language mid-test, such as the caption test that checks German "Nr." and "Markierten Datensatz löschen", need the underlying clsLanguage. So the helper exposes it through a language() accessor, and those calls become m_language->language().SetLanguage(...). One thing changes: the Initialize and SetLanguage checks move out of QVERIFY in init(), so the helper has to report a failure on its own, probably with a QVERIFY-style check or fatal message. Existing tests should pin this down. English headers such as "Bib" must still appear after setup, the German switch must still take effect, and no messages may be shown at cleanup.